Extracting an archive with many small files spread over many folders is far slower than it should be. The archive may list entries from different folders one after another, and the extractor handles that poorly. Extraction into a new, empty destination also does more work per file than it needs to. I want large, many-folder archives to extract much faster, especially into a fresh folder. Everything that holds today must still hold: folders are never entered through a link, an existing file stays whole if writing fails, and modes and times come out the same.

Today `ExtractFile` keeps the destination open in `root_` and keeps one more descriptor, `folder_`, for the folder of the last file written, keyed by `folderKey_`. When the next entry lives anywhere else, that descriptor is dropped, and `rtl::OpenFolderAt` walks the whole relative path again from the root, part by part. An archive whose entries alternate between folders pays that full walk on almost every file. Each file then goes the long way whatever the folder: `fstatat` on the leaf, then `TFileReplacement::Begin`, which writes a new file beside the target and swaps it in. On top of that, `CurrentUmask()` runs for every file, and a DOS timestamp is turned into local time through `DosToUnix` for every file without a Unix time, even though many entries share one timestamp.

I want to keep every folder the run has opened, in a map keyed by its relative path such as "a/b/". To open a new key, I look for the nearest ancestor that is already open and open only the remaining parts from there, one at a time with no link followed. This keeps the rule that nothing below the destination is reached through a link, because every lookup goes through a descriptor opened that way. Reopening from the root or by path string would either repeat the cost or lose that rule.

An unbounded map could run the process out of descriptors. So I cap it at a quarter of `RLIMIT_NOFILE`, clamped between 8 and 4096, or 256 if the limit is unlimited or cannot be read. That leaves room for the caller and for open archive volumes. When a lookup would exceed the cap, I clear the whole map and restart from `root_`. This happens inside the lookup, before any descriptor is handed back, so nothing is closed while a file below it is being written. Anything smarter, such as LRU eviction, is not worth it here.

The second gain comes from knowing which folders this run created. I need a subfolder open that reports whether it made the folder (`OpenSubfolderAt` with a `made` flag). I also need a `BeginNew` on `TFileReplacement` that creates the file directly at its name. Both live in the rtl file layer and still need a look or additions there. The root counts as fresh if it did not exist before `ForceDirs`. In a fresh folder nobody else's file can be sitting there, so writing straight to the name is enough, and `fstatat` and the side file are skipped. The same name appearing twice in the archive hits `EEXIST` and falls back to the long path. Any other failure is raised as error 19, as before. A folder reopened after the map was cleared reports `made` as false, so it also falls back. That is slower but correct. Existing destinations keep the full checks.

The umask and the folder cap are read once, in a new `OpenRoot`, which also takes over opening the destination. DOS times go through a small cache keyed by the raw DOS value. The modification time, the `fchmod` mode and the replacement semantics otherwise stay as they are.

Tests should cover several cases. Extract into a new folder an archive whose entries interleave many folders, and one that repeats a file name: the later copy must land whole. Extract into an existing tree with a link placed where a folder or file is expected: it is still refused. Run with a low `RLIMIT_NOFILE` so the cache fills and clears mid-run. Check that modes honour the umask and that DOS-dated times match the previous output. A standalone extract mode in the benchmark, into a folder that must not exist yet, helps for profiling and strace.